When a BY group's records do not fit the SORTSIZE budget, the REG and REGPMM passes stream through the utility files, and two things go wrong. A model call reads every record, and its VUPFCS flag, through a host call of its own, about 12,000 reads a cycle for two variables over 3,000 records. REGPMM's donor search also stays in memory at about 50 bytes a donor whatever SORTSIZE says, so memory grows with the rows. Past the budget, records should be read a block at a time, and REGPMM's memory should stay flat in the rows while it picks exactly the donors the in-memory search picks.

Today the tests of regression.cpp cover only held records. They check that REG and REGPMM give the same OUT= bytes at any THREADS and CPUCOUNT. Nothing exercises the streamed path, where the records exceed the SORTSIZE budget. That is where the per-record host calls and the unbounded donor search live. My plan is to make the streamed passes read blocks, and to have REGPMM order donors and recipients through the utility files and search them through a window. The tests have to pin down all three properties: fewer reads, identical picks, flat memory.

The helper `out_at` needs more reach. It gets an optional SORTSIZE. It also gets an optional out-parameter for the count of utility reads, which I take by swapping the xcread entry (vector 48, slot 9) of the session's image for a counting wrapper and putting it back after the program. Some programs use NOPRINT rather than OUT=o, so when the program has no "out=o" the helper only checks the status and returns empty. Reading o.csv there would fail. The counter is a plain global, so I run these cases with THREADS set to "0" and CPUCOUNT 1. I still need to look at whether other threads could ever call xcread during the step.

`held_data` gets a flag that keeps g complete. Probably that keeps every record usable for the CLASS models, so the counts and picks depend only on the y pattern. The default stays as it is, so the existing held test is unchanged.

For the read count, a single run's total includes fixed costs: sorting, the other utility files, the OUT= copy. So I run each case at 2 and at 12 iterations (NBITER for FCS, NIMPUTE for MONOTONE) and bound the difference. Ten more cycles must take fewer than 3,000 reads, fewer than there are records. That only holds if the reads are per block. The cases cover REG by direct rows, REG with a CLASS variable, REGPMM with a crossed effect x*g (through the levelization), and MONOTONE REGPMM.

For the picks, the in-memory search is the reference. I run each program with the default budget, assert it produced output, and compare it byte for byte with the run at SORTSIZE=1K. The edge cases are where a windowed search could drift from the exact one. One is a CLASS covariate under FCS with discrim(g). Another is K=1. The third is K=12 with y predicted from g alone, which has only four distinct predictions. That gives long runs of equal predictions, larger than K, so the window has to pick among ties the way the in-memory order does.

For memory, I measure the peak of the large-block store over a MONOTONE REGPMM run at 40,000 and at 100,000 records. I reset the peak with `restart_large_block_most` and subtract the in-use count taken before the run. At about 50 bytes a donor, the old search costs roughly 2 MB more at the larger size, so I bound the growth at 512 KB. A 60-character text column outside VAR makes both files larger than the 2 MB reading buffer, so the buffer itself does not differ between the two sizes. Alongside this, the hold has to take the room of one donor search from the memory account. The logistic fit, which once kept a list of usable rows growing with them, should stop keeping it. Both have their own tests elsewhere.